Programs that create a Direct3D object stop with an "Unimplemented call: IDirect3D…" report, so Direct3D games cannot run at all. Direct3D should be provided for real, including devices, viewports, materials, textures and execute and vertex buffers, so these programs can create and use it and render.

Today make_direct3d sits in the file of pending creation bodies beside DirectInput, the DirectPlay lobby and DirectXSetup. It calls fatal_report with "Unimplemented call: IDirect3D", adding the version number unless the version is 1. Any path that asks for IDirect3D therefore stops there. Now that Direct3D is being implemented elsewhere, with the device, viewport and buffer code probably in its own files, this stub has to leave this file. The header comment must also drop Direct3D from its list, since the file keeps only objects this machine does not have yet. The other pending bodies stay as they are.

Elsewhere, the process class needs the ID3_, ID3D_, ID3V_ and related handlers. Surfaces need to hold the device made through QueryInterface. Texture handles need to keep their surface alive for a set number of EndScene calls, and the render queue needs a way to rebind its texture. The handler-row count test has to grow by the new Direct3D rows: IDirect3D through IDirect3D7, the four device interfaces, the execute buffer, texture and material interfaces, the viewport and the vertex buffer. Once the real make_direct3d is in place, a test should probably also pin down that creating a Direct3D object no longer ends in the fatal report.